The filter's setup and its state reset do the same zeroing in two places, so they can drift apart. Also, when one block per frame is used and the host hands over a whole block at once, streaming still copies through the internal frame buffer instead of filtering the samples where they are. Setup should leave the filter freshly reset from one source of truth, and whole-block streaming should give exactly the direct-call result without the detour.

Init_lc currently zeroes blockCount, outIndex, streamPos and streamOut, clears frameIn and frameOut after the capacity check, then at the end clears inSpec and acc and sets roundFrom and roundTo to 0. That is probably the same work clearState does, so I would rather call clearState once ready is set and drop the hand-written copy. Before I do, I need to confirm that clearState covers every one of those fields and the buffer lengths, frameLen and irLength plus n. One edge case: when frameLen exceeds frameCapacity the function returns early, and it will no longer have touched the counters. I need to check that nothing relies on them in that case.

In Process, with blocksPerFrame equal to 1, a piece of m samples is copied into frameIn until a block fills. Because m is at most B minus streamPos, m equal to B can only happen when streamPos is 0. So a whole block can go straight to Apply on a Frame over the caller's samples, in place. Anything shorter keeps the buffered path. A test should check that streaming in whole blocks gives the same output as calling Apply block by block, and that mixing whole and partial calls stays continuous.